When the output is a lossy format such as MP3, samples over full scale go into the encoder unreported, and the encoder saturates them. Only integer formats report clipping today. Lossy output should count these samples and report them the same way, so users know their output was clipped.

Right now AudioWriter::write takes the float path whenever integerBits_ is 0. That path hands the buffer straight to sf_writef_float and counts nothing. The comment on clippedSamples says only integer formats clip, and for true float formats that holds, because they keep values above 1.0 as they are. But lossy encoders also take the float path, and they saturate anything over full scale, so the clipping happens without a count. I'll set a lossy_ flag once in the constructor from the subtype, as !isLinear(subtype), so non-linear subtypes are treated as lossy. Then on the float path, when the flag is set, I count samples with |x| > 1.0 before writing. The samples go out unchanged, since the encoder does the saturating. Checking the subtype per write or adding a separate clip step isn't needed. I still need to confirm that isLinear really separates float/PCM from the encoded subtypes.

The header gets the new member and an updated comment on clippedSamples. The test should process a bass sine that the module pushes above 1.0, write it as MP3, and check that the reported clipped count matches the samples over 1.0 from processing directly. A NaN written to pcm16 should give only the non-finite report, with no clipping message.